Hosts that keep several documents open can get ID collisions. Loading a document sets the process-wide last-issued name ID from that document, which may be below IDs another open server already holds. A later AddName can then reuse an ID and overwrite that name's text. Hosts need a way to learn each server's highest ID so they can raise the counter. Separately, a container must refuse to grow past what Save can record, rather than failing at Save. The container class must also be usable across a shared-library boundary.

Today CNameContainer only reports GetNumNames and GetNumSubContainers, and nothing reports the largest ID in a subtree. The server can only build its own GetHighestID by walking each container, so the container should answer for its subtree: its own ID, every name ID, and every sub-container's ID, recursively. I want it to cover both table keys and stored values, so no ID escapes if the two ever disagree. I considered having the server track a maximum as names are issued, but Load sets the counter from the document, so a tracked value would go stale. Computing it on demand is simpler and always right.

The per-table limit has the same kind of problem. Save writes the ID-keyed table, and when two names are equal ignoring case, that table holds more entries than GetNumNames reports. Checking GetNumNames would let the saved count overflow. So I add GetNumNameIDs, and AddName checks it against kMaxEntriesPerTable.

CObjectCounter and CNameContainer also get NAMETREE_API, matching the other public headers, since hosts call these across the library boundary.

Tests should pin down several things. Two names differing only in case should give GetNumNameIDs greater than GetNumNames. GetHighestID should reach names inside nested sub-containers. After a second Load and raising the counter, AddName should issue an ID above both servers' highest. AddName should fail once the ID table reaches the limit.